A part whose earlier parts are all written still holds back its lines until its kept text reaches the size limit, and only then writes them out. Once it is that part's turn, its lines should go out as they arrive. Output stays in order, but a part that is already free to write should not delay output or hold lines in memory.

Today `keep` appends the line to the kept text and returns early while `m_prelude.size() + m_rest.size()` is below `kMostKept`. It calls `takeTurn` only once that limit is reached. Nothing in that check asks whether the turn has already come. So the first part, or any part whose predecessors have finished, keeps buffering for no reason. I want `keep` to fall through to `takeTurn` either when the limit is reached or when `m_turn` already equals this part's index.

Taking `m_mutex` on every kept line just to read `m_turn` would add contention to the common path. Instead I make `m_turn` a `std::atomic<std::size_t>`, which needs `<atomic>` in the header. A small `hasTurn` does an acquire load, and `finish` uses a release `fetch_add` in place of the plain increment. The turn cannot pass this part's index before this part finishes, so checking for equality is enough. A stale read only means the part keeps one more line, and the next call sees the change. I still need to check that `takeTurn` returns without waiting when the turn is already ours. A test should show that a part with no unfinished predecessors writes its first line at once, and that the order between parts stays the same.